The test support code splits Annex B byte streams into NAL units in several places. Each test file has its own copy of the start-code scanning loop, and they differ slightly in form. The same is true of the hand-rolled bit writers that build parameter sets with emulation prevention. Tests should share one splitter and one RBSP writer, so that a fix or behaviour change is made once and every H.264 and H.265 test sees it.

In the H.265 packet helper header, h265Units searches for 00 00 01, takes each unit up to the next start code or the end, strips trailing zero bytes down to the unit's start, and returns the units. The H.264 packet helper and the H.264 SPS test each have their own version of this same loop. The H.264 SPS test also writes its own small SPS writer, the H.265 SPS test has a class writer, and the H.264 depacketizer test builds its PPS from a string of '0' and '1' characters. I plan to move the splitting into one shared header that offers annexBUnits and the writing into a shared RbspWriter. In this header I then drop h265Units, include the new header, and make h265Packets iterate over annexBUnits. Because the H.265 SPS test currently imports h265Units through a using-declaration, it has to switch to annexBUnits. Any other callers of h265Units probably need a look as well.

The copies do not all agree. The H.264 SPS test checks the header byte of every unit without first making sure the unit is non-empty. The shared splitter should define what happens with back-to-back start codes, with four-byte 00 00 00 01 start codes whose leading zero ends up as trailing padding, and with empty input. Tests for it should cover exactly those cases, and should also check that an embedded 00 00 03 sequence stays intact.